Two statements in the SystemInformationTest drive-listing tests run past the project's line-length limit. One is the AddDriveInformation call in ListsDrivesInMountOrderWithSizesOnlyForFixedDrives, the other is the ListMountedDrives assignment. They should be wrapped to match the configured formatting style, so that format checks pass and the tests read like the rest of the code. Test behaviour must not change.

Two statements in the test are too wide. In ListsDrivesInMountOrderWithSizesOnlyForFixedDrives, the call AddDriveInformation(list, ListMountedDrives(ParseMountTable(kMounts), OnlySdbIsRemovable), FixedSpace) sits on one line. Later, the declaration const QList<MountedDrive> drives = ListMountedDrives(ParseMountTable(mounts), OnlySdbIsRemovable) is also on one line. Both likely exceed the column limit the formatter enforces, probably 100 columns. The fix is a pure reflow: no arguments, names or expected values move or change.

For the call, I keep the nested ListMountedDrives expression whole on the first line and move FixedSpace to a continuation line aligned under the first argument. For the declaration, I break after the equals sign and indent the right-hand side by the usual continuation amount. This matches what clang-format produces, so running the formatter over the file later will not churn it again. The semantics of both tests stay identical, so the existing assertions on drive order, sizes and root paths remain the only check that nothing shifted.